Primary rays currently go through the hierarchy one at a time, even though the rays of neighbouring pixels start at the same eye point and mostly visit the same nodes. We want a way to ask for the nearest hits of a whole batch of rays at once, so that eye rays can share the traversal. Every ray must still get exactly the answer the single-ray search gives, bit for bit. Separately, the shadow test's remembered blocker should not linger once a ray finds nothing in the way.

Today findNearestHit answers one ray: it tries the accelerator and falls back to the linear search otherwise. The BVH side will offer acceleratedNearestHits, which walks up to kMaxPacketRays rays as one packet and returns a bitmask of the rays it answered. It leaves the others untouched. So I'll add findNearestHits over spans. It splits the rays into chunks of at most kMaxPacketRays, hands each chunk to the packet walk when there is an accelerator, and runs findNearestHit for every ray whose bit is clear. With no accelerator the mask is simply 0, so everything goes through the single-ray path. That keeps results identical and puts the fallback in one place, so callers don't have to handle it. Writing t, objectIndex and normal straight into the NearestHit avoids copies. traceRay will be split so the renderer can pass in a precomputed hit through traceFromHit. The benchmark will batch a row's pixels.

While here, I'll change rememberingBlocker. At the moment, when nothing blocks the ray, lastBlocker keeps its old value. The next lit neighbour then tests that stale object first for nothing. I'll reset it to -1 when the ray is unblocked.

Tests should check that packet answers match the linear search bit for bit, including grazing silhouette rays at packet sizes 8 and 64. Packets of 64 should answer every such ray. Unanswered slots must be left unmodified.